The register has no way to say how far ahead an item's next test should count as "due soon". Users want to set that window in settings rather than live with a fixed one, so the tests-due counts and list match how their workshop plans testing.

The settings header holds key names in SettingsKeys and typed readers such as busyWaitMs, which falls back to a default when the stored text is missing or out of range. Tests-due support is arriving elsewhere: the main window's status line and a tests-due list, both driven by a window with a soonDays value. That value needs a home, and it belongs beside the other user settings.

I'll add a TestDueSoonDays key and a testDueSoonDays reader that follows the busyWaitMs pattern. It trims the text, requires a whole number from 0 to 366, and otherwise returns 30. The default should come from the TestsDue code's own constant so the two can't drift apart. Zero is valid and means only overdue items count. Tests should pin an absent key, non-numeric text, negative values, 367, and the edges 0 and 366.